When the device connection is closed while an auto test or a step program is running, the panel still shows it as running. Its timer stays enabled, the button does not go back to "Start", and a step program keeps its run state. Disconnecting should end whichever of the two is running, and the panel should be left ready to start again.

DeviceSlot::Disconnect turns off the clocks and second timers, shows the no-device view and clears the connection flag. It does not tell the auto test or step controllers about this. So AutoTestController keeps m_running set and its timer enabled. StepController keeps its engine on, with the step timer, row colours and the "Stop" caption left in place. If the user answers Cancel to "Stop running?", the device goes on by itself, and the panel is left in a half-running state.

I am adding a linkClosed hook to each controller and calling both from Disconnect. I am not reusing the existing stop paths. Those probably send commands or save files, and the port is closing, so the hook must not say a word to the device. Each hook returns at once if nothing is running. Otherwise it resets the panel: timer off, caption back to "Start", and for steps the row colours restored, the engine stopped and the table enabled again. The test runs an auto test, disconnects with Cancel answered, and checks that AutoRunning, the timer and the caption are cleared. It then reopens, starts a one-row Wait program, disconnects again, and checks StepRunning, the step timer, the caption and StepEnable.